Dialogs are placed inconsistently. Each one centres itself on its owner's frame by hand, or on the primary screen, so a dialog can end up partly off-screen or on the wrong monitor. The about box, and the others, should open centred on their owner and stay fully on screen.

In TdlgAboutZotrano::ShowCentred the dialog moves so its centre sits on the centre of the owner's frameGeometry, and then calls exec. Nothing keeps the result inside a screen's available area. When the owner is near an edge, or straddles two monitors, part of the about box can land off-screen. The progress dialog, the settings dialog and the programmer form each carry their own copy of this arithmetic, and each differs a little.

I'm moving the placement into one shared helper in WindowPlace and calling CentreOnOwner(this, owner) here, keeping the existing guard on parentWidget(). I'm choosing that over patching every copy with its own clamp. Then the other dialogs get the same screen-aware placement, including the ones that never centred before, like the ROM-code prompt and the record settings. Tests for the helper should pin down the cases where centring on the owner would overflow the screen edge.